Saving and loading noise profiles in the library slots still has gaps. Two instances or processes saving the same slot at once can end up sharing one temporary file, so the slot may hold a mix of both. A writer that crashes leaves its hidden temporary file behind for good. On the read side, a FIFO in a slot's place makes loading hang for ever, and a folder there is reported as "no profile saved". Saves should stay whole under concurrent writers and clean up old leftovers, and loads should refuse anything that is not a regular file without waiting on it.

Right now `ProfileLibrary::write` picks its temporary name with `getNonexistentChildFile`, which only checks that the name is free. Nothing reserves it. Two writers of one slot can both see ".slot-N.vx7profile.part" as free, both open it through `FileOutputStream`, and interleave their bytes. The read-back comparison may still pass for one writer, and that writer then renames a file the other is still writing. After that the stream is flushed, read back and compared, and on POSIX it is renamed over the slot and the folder is synced. If a process dies between opening the part file and the rename, the part file stays in the folder for ever, because nothing looks for it later.

On POSIX I'll do the write with plain system calls. The part file name is built from the pid and a random 64-bit hex value. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so each writer owns its file outright. I retry on `EEXIST` up to 100 attempts and fail at once on any other errno. Every `write` has its count checked and is retried on `EINTR`. I treat a zero return as a failure rather than looping forever. Then come `fsync` and a checked `close`, then `rename` and `syncFolder`. With real return codes I no longer need the read-back comparison on this path. Any failure closes the descriptor if it is still open and deletes the part file. I'll also add `O_CLOEXEC` to the folder open in `syncFolder`.

For leftovers, a successful write removes sibling files matching "." + name + ".part-*" whose modification time is more than an hour old. A live writer of a few kilobytes never takes that long, so a fresh part file belonging to another writer at work is left alone. I run the sweep only after my own rename, so it can never touch my own part file.

Reading changes the same way. `FileInputStream` on a FIFO blocks in `open` waiting for a writer. On POSIX I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse with "it is not a regular file" when `S_ISREG` fails. The empty and `maxFileBytes` checks then run on `st_size`, and the file is read in a loop that retries on `EINTR`. A folder in the slot's place currently fails `existsAsFile` and gets "no profile has been saved there", which is wrong. I'll loosen the check to `exists()`, so folders and FIFOs reach the regular-file test and get the truthful message.

On other platforms, `TemporaryFile` with `useHiddenFile` gives a unique part file. I write through the stream, keep the read-back comparison because short writes aren't reported there, and finish with `overwriteTargetFileWithTemporary`. Reading there stays size-checked through `loadFileAsData`. Moving this platform split into a pair of `writeWhole`/`readWhole` helpers keeps `write` and `read` themselves short. The header comment describing the guarantees needs updating to match.

The tests should pin down a few things. A FIFO and a folder in the slot are refused with "it is not a regular file" and change nothing, and the FIFO test must not hang. A part file backdated two hours is gone after a later save, while a fresh one survives. Two threads saving the same slot both succeed, the slot ends with exactly one of the two profiles intact, and no part file is left behind. Separately, profile text that isn't valid Base64 should be refused, which is the decoder's job elsewhere.